When one stream of a source cannot be decoded, conversion still goes through. Picture or sound that never decodes comes out as black frames or silence. The current check only looks at combined totals across both streams, so a healthy audio track can hide an undecodable video track, and the reverse. Such files should fail, and the error should say whether the pictures or the sound could not be decoded.

Right now the media source keeps one pair of counters, m_decodeErrors and m_decodedFrames, and increments them in next() no matter which decoder produced the frame or the error. The source pass compares those totals: more than 25 errors and more errors than frames means the file is mostly undecodable. Mixing the streams in one count is the flaw. A video stream with zero frames and only a few errors passes easily when the audio decodes thousands of frames. Instead of adding a second set of members, I am moving the counts into the Decoder struct as frames and errors. next() already knows which decoder it is sending to (d) or draining (m_draining), so each increment lands on the right stream. decodeErrors() and decodedFrames() become sums of the two, so any other callers probably still work, though I should check them.

The new undecodable(type) returns false when that type has no open decoder. It returns true when the stream received errors and produced no frames at all, or when it had more than 25 errors and more errors than frames. CSourcePass calls it only for the streams it actually uses, and returns a distinct error code for pictures and one for sound, so the two failures can be reported apart. Those codes still need to be defined and mapped to messages. Tests should pin down that a file with good audio and broken video fails with the picture error, and that a few early errors followed by good frames still converts.